Several tax-related test suites each build a year-end bonus by hand, setting the employee, month, payment date, amount and method field by field before storing it. The same six or seven lines repeat in the tax database tests, the filing and bank-list export tests, and the salary browser tests. That makes the tests long, and each one has to restate details it does not care about. I want one shared way for tests to make a bonus from what matters to them: who, which month, how much, and how it is taxed. The tests themselves should check exactly what they check today.

Right now every test that needs a stored bonus declares a TaxDb::Bonus and fills in employeeId, month, paid, amount and usually method, then hands it to TaxDb::addBonus. In this file that happens in bonusBothWays, bonusRefused (twice), mergedBonusCountsInTheMonthRun and both restoreProof tests. The export and salary browser tests do the same. The paid date is usually some day inside the bonus month, the 20th, 25th or 1st, and most tests never look at it again. The restoreProof tests do not set a method at all, so they rely on whatever the struct defaults to.

I'll add a small test-support helper next to TestHome, TaxFixtures::bonus, that takes the employee id, the month as an integer like 202601, a Money amount, and optionally the method and the payment date, and returns a filled Bonus by value. Because it returns a value and not a stored row, callers can still adjust it. bonusBothWays sets recorder to "admin" before storing, and bonusRefused stores a deliberately bad bonus inside a try block. I could have put a helper that also calls addBonus into TestHome, but then bonusRefused, which expects addBonus to throw, and bonusBothWays, which needs the recorder, could not use it. A plain builder covers every call site.

For the defaults, Merged is the natural choice. mergedBonusCountsInTheMonthRun sets Merged explicitly today, and the sites that leave method unset seem to count on merged behaviour; the wages workbook comment says so. The payment date default has to be a day inside the given month that addBonus accepts. The old tests used several days, and I expect none of the tax figures depend on which day it is, but I should confirm that by running the suites, especially the bank list and filing exports. Those group bonuses by month, and one comment says the bonus is "paid with the wages". bonusRefused is the one place where the date is part of what is under test, so there paid stays an explicit argument passed straight through. Its setup bonus for employee 1 in 202601 keeps Separate explicitly.

In bonusesPaidWithTheWages the old code reused a single struct and mutated month, amount and method for a second bonus. That second bonus kept the 25 January payment date even though its month was 202602. With the helper, each bonus gets its own date, which reads more honestly. The comment about 4,250 over two months' allowance still holds, because only the amount and month enter that.

The other test files need the include and the same substitutions. In bankListSaysWhatWasSetAside the employee id has to be pulled into a local first, because it used to be assigned straight into the struct. While I'm removing duplication, the employee-picking code in BonusDialog and SalarySettingsDialog is the same kind of copy: both fetch employeesNamed and open a RecordPicker with identical columns. That moves into a static RecordPicker::pickEmployee returning the chosen id, name, duty, unit and department. BonusDialog currently catches DbError with its own warning, so I'll check that going through Messages::attempt still tells the operator why.

No new test is needed. The point is that every existing assertion keeps passing unchanged: 450.00 and the run figures in mergedBonusCountsInTheMonthRun, the 1410.00 dead range and stored tax in bonusBothWays, the refusals in bonusRefused, the restore-proof checks, and the export row counts and messages.